When a CRL fetched for a file storage has to be stored in a folder that another process holds locked, the store waits for the folder, up to the folder lock's wait limit. Today every other CRL lookup in the process waits behind that store, even lookups of unrelated lists in other storages that could be answered at once. One slow or contended folder therefore stalls revocation checks across the whole process. Lookups of other lists should answer immediately while such a store waits. The waiting store should still go through and be saved once the folder is released.

The current behaviour is that an ObtainCRL call which downloads a list for a file storage goes on to store it there. If the folder's storage lock is held exclusively elsewhere, the store sits in the folder lock's wait. Meanwhile a second ObtainCRL, for a different URL answered from a memory storage, does not return until that store is done. The likely cause is that the lookup machinery keeps some process-wide state held across the whole fetch-and-store sequence. I still need to find exactly which lock or in-flight bookkeeping that is. A mutex guarding the shared download table, or a lookup-wide lock taken in ObtainCRL, would both explain it.

The fix I want is to leave the store outside anything that other lookups need. The shared-download coordination that lets concurrent checks of one address share one download must keep working. That means the in-flight entry and its waiters still need protection, but only while that table is read or changed, not while the list is written to a folder. I prefer this to shortening the folder lock's wait or skipping the store when the folder is busy. Both of those would give up on saving a list that should end up stored, and the test must confirm that it does end up stored.

There are edge cases. The fetching caller itself still waits for its own store. It should come back with the list once the folder is free, so its result stays non-null. A lookup for the same URL arriving during the wait probably still shares the download. I need to check that releasing the shared state early does not let it start a second download or read a half-finished store. The lock's wait limit restored afterwards must not leak into other tests, so the test saves the previous limit from SetWaitLimitMs and sets it back.

For the test, I take the folder's ".storage.lock" exclusively through platform::FolderLock on a file storage path, with the wait limit raised to 4000 ms. I start a thread that fetches kURL through the TestDownloader into that storage. I poll until the downloader has recorded the URL, then sleep a further 300 ms so the store is waiting on the folder. Then I time an ObtainCRL for another URL whose list sits in a TScMemoryStorage. It must find the list and take less than a quarter of the wait limit, which separates "answered at once" from "waited for the store".

After that I release the held lock and join the thread. The test checks that the fetch returned a list. It then checks that a fresh TScFileStorage on the same path finds the list by kURLName, so the delayed store really went through and was not dropped. Adding the test needs the filesystem header and the folder lock header in this test file.